celimport's header offers too little control over the show, and its whole pipeline can only be driven from the command line. Users want these things: transparent parts of a picture drawn against a background colour they choose, pictures turned upright from their EXIF orientation or display matrix, manual rotate, flip and crop, levels, a caption, subtitles and ping-pong playback. They also want grey shows without dithering by default, a strict mode, and limits on how long a video show and how large a picture may be. Planning a show and decoding its frames should also be callable on their own, so that they can be tested and fuzzed.

At present Options holds the fit mode, frame limits, grey method, a colour flag, a Dither that always defaults to kOrdered, diff and quiet. CelimportMain and ParseArguments are the only entry points, and ShellWord sits beside them in the header. In the source reader, kMaxPixels is a constant local to its anonymous namespace. Because of this, nothing outside the program can change the pixel limit or run the planning and decoding steps without going through argv.

First I add the new settings to Options. They are background (three bytes of RGB, black by default), autorotate (true), rotate in quarter turns, flip as an Orientation, crop as a fit::Rect where a width of 0 means no crop, and tone for brightness, contrast and gamma. Then come caption, subtitles, pingpong and strict. maxDuration defaults to 600 seconds, and 0 means no limit. maxPixels defaults to kMaxPixels, which means that constant must now come from one of the included headers, probably source.h or picture.h, and no longer be private to the reader. dither becomes std::optional so that leaving it out can mean one thing for colour and another for grey. The program picks ordered for colour and kGreyDither, which is none, for grey. A plain default value could not tell "not given" apart from "given as ordered".

Next I split the pipeline. Plan records what each show frame shows: the inputs, whether they are stills, the period count, the delay, the frame count, the start time and the length. It also records where a video's pictures stop before the time its container declares, with the reason, so that a warning can name it and --strict can turn it into an error. MakePlan reads only the inputs' times and fails on unreadable input or on passing --max-duration. ForEachFrame hands each frame's picture, already scaled onto the screen, to a ScreenSink callback, and can take an optional trouble string that carries FFmpeg's own wording. Failure holds the file name, the reason and the exit status, with 2 meaning a command-line mistake, so the one error line can be built in a single place. SpokenDuration formats lengths such as "16 min 40 s" for the duration messages. ShellWord leaves the header. I need to check where it still gets called, and probably make it file-local.

Other parts have to change along with this: the argument parser and the usage text for every new flag, and the reader's format whitelist. The new includes (orientation, picture, source, tone) have to export the types I now use.

A fuzz harness should check that MakePlan keeps frames between 1 and maxFrames and periods between 1 and 65535. For a video, the planned length must stay within maxDuration. ForEachFrame must deliver exactly the planned frames, in order, each one once. Tests of the parser should check that dither stays unset unless it is given. SpokenDuration should be tested at its unit boundaries.